On the app launcher, tapping Go after typing an address should reliably open the app, but taps on buttons and switches can be taken by single-tap recognizers on the views around them. The launcher tests also never check that the screen makes room for the keyboard before Go is tapped, or what happens when a server accepts the components probe and never replies. The probe should fail after its 10-second time-out with the usual invalid-app error.

Today Window::deliverTouches walks from the hit view up through its superviews and offers the touches to every enabled gesture recognizer. The only thing that can turn one away is its delegate's gestureRecognizerShouldReceiveTouch. So a one-tap, one-finger TapGestureRecognizer on an enclosing view competes with a Button's touchUpInside or a Switch's toggle. That recognizer is probably something like a tap-to-dismiss-keyboard on the screen. I could give every such screen a delegate that refuses touches landing on controls, but that has to be repeated on each screen and is easy to forget. A rule in the window is the better place.

I'll add a virtual on Control, takesSingleTapsFromEnclosingRecognizers, which returns false by default, and override it to true in Button and Switch. In deliverTouches, when the hit view is such a control and the event has exactly one touch, I skip any TapGestureRecognizer on an ancestor that requires one tap and one touch. The edge cases stay as they are. Recognizers attached to the control itself still take part. So do double-tap and multi-finger recognizers, multi-touch events, and taps beside a control or on a plain view. Window.cpp needs to include Control and TapGestureRecognizer.

A gesture test should pin all of this down, including the case of a recognizer added to the button itself. In the launcher flow I'll wait 0.5 seconds after the keyboard appears, check that the screen view's frame height drops below 667, and only then tap Go. For the time-out I'll use a loopback answer that never replies, assuming that option exists or adding it. After the request arrives, advancing 9.9 seconds should still leave the state loading. After a further 0.1 seconds it should reach invalidInput with "The URL provided does not point to a valid Brovak app." and no app screen on top.